The reception benchmarks only time clean signals with noise. They never measure what happens when a keyed carrier sits in the band, even though the enhanced path finds and removes such a carrier as part of its fit. That path is where costs can grow: peak examination, keying detection and edge fitting. We want a benchmark of whole receptions for each program with a keyed interferer present. Without it, slowdowns on interfered signals cannot be seen next to the existing real-time figures.

Today `signal` builds a Detail test card for a profile and transmits it for the given number of frames with `options.channel.snrDb` at 20. `BM_EnhancedReception` runs a full `ReceiveSession` over those samples, with the column-phase search, across programs 0–2 at 4 and 40 frames. No case has an interferer, so the canceller's work on a real tone never appears in these figures. That work includes sorting the spectral peaks, examining them closely, and fitting the keying edges. It matters now because the canceller is being changed to take a rough look at peaks and cap how many it examines closely. I want timings to check that against.

I give `signal` a defaulted `interferer` flag. When the flag is set, `options.channel.interferer` becomes `nbtv::Interferer{1010.0, -6.0, true}`: a carrier at 1010 Hz, 6 dB down, keyed. I use the defaulted parameter instead of a separate generator so every other caller keeps its behaviour. The benchmark takes the flag from a third argument, `state.range(2) != 0`. I could have written a separate benchmark function, but that would copy the session loop and the real-time accounting. A third argument keeps the interfered run in the same table, under the same program label.

For the argument sets, I extend the existing product with a trailing `{0}`. That keeps the clean cases as they are apart from the extra argument. I then add a second `ArgsProduct` for programs 0–2 at 4 frames only, with the flag set to 1. A 40-frame interfered run would mostly repeat the steady per-segment cost, so I leave it out. The millisecond unit and real time still apply to every case. The file's header comment and the comment on the benchmark should both say what argument 2 means.